Two problems in saving register entries. First, a new entry's ID comes only from the ID counter. If the counter file is lost, reset or damaged, the register hands out an ID that an existing entry already carries. Second, saving an edited entry writes it back whenever its position still holds the same ID. If another instance has saved that entry in the meantime, our save silently overwrites theirs. A new entry should never get an ID already in use. An edit should refuse to overwrite a change made elsewhere and should say so distinctly.

Today zapiszNowyWpis takes the lock and reads the counter again through wartoscLicznika. It picks the larger of that value and r.licznik_id. It refuses only at exactly the int32 maximum, then writes id+1 back. Nothing checks the data file itself. A counter file that is deleted, rolled back or damaged therefore leads straight to a duplicate ID. zapiszZmienionyWpis checks wpisNaMiejscu, which compares only the ID text at biezacy_indeks. It then writes. A concurrent save of the same entry passes that check, and we undo it.

For IDs, I want a floor derived from the data: one above the highest ID in the file whose text is plain decimal digits. Scanning the whole file on every save would be slow for big registers. budujListe already reads every record, so it can record the highest ID it saw, the record count and the file's identity. najnizszeWolneId then opens the data file under the lock. If the identity matches plik_budowy and the file has not shrunk, only the records past rekordy_budowy need reading. Otherwise a sort or deletion replaced the file, or no build has run, and it rescans everything. Either way the result becomes the new build figures. The ID is then the maximum of licznik_id, the counter, that floor and 1. I compute it in int64 so an ID near the int32 ceiling cannot wrap. Exhaustion becomes id >= INT32_MAX. I could instead repair the counter file whenever it looks wrong. I prefer the maximum rule, because it covers the counter being merely behind without deciding which source is "right". idNowegoWpisu gives "Dodaj pozycję" the same kind of figure to display, without the lock, from the build's numbers.

After appending, I raise najwyzsze_id to the new ID. I advance rekordy_budowy only when the append landed exactly at the counted end. That way the incremental scan does not re-read our own record, and it does not skip records someone else appended. I also set rekord_wczytany to what I wrote, since the new entry is now the loaded one.

For edits, I keep a copy of the bytes as they were loaded, rekord_wczytany. Under the lock I read the record at the position back and compare. A mismatch means another instance saved the entry. Writing would lose that save, so I return a distinct result instead of a bool. WynikZapisu separates nie_na_miejscu (the entry moved, was deleted, or none is loaded) from zmieniony (the entry changed underneath us). Callers of zapiszZmienionyWpis must be updated to handle the three outcomes and show a fitting message. Wherever an entry is read into rekord, rekord_wczytany must be set too, or every save would be refused. That loading code still needs a look. After a successful write I update rekord_wczytany, and najwyzsze_id if the edited ID is numeric.

Edge cases. IDs with non-digits, or empty IDs, are ignored by liczbaId. An empty file gives a floor of 1. A file that is replaced but happens to keep its identity and grow would be read only partly. That relies on FileIdentity changing when the file is replaced, which I should confirm for the platform code. budujListe resets plik_budowy at the start, so an interrupted build forces a full rescan.

Tests should cover several things. With the counter reset to 1 over a file holding ID 50, the new entry gets 51. A file replaced with a higher ID, without a rebuild, is still respected. Records appended by another instance after the build are seen. An ID at the int32 limit throws overflow instead of wrapping. An edit after another instance rewrote the same record returns zmieniony and leaves the file untouched. Two consecutive saves from one window both succeed.